Players whose keyboards have no numeric keypad cannot steer. The game takes its directions from the keypad digits. They need an opt-in `--arrow-keys` option so that the grey arrow keys, Home, Page Up, End and Page Down type those digits. Advice the program prints should also name the command the player actually used to start it.

Options in this header has flags such as noSound, but nothing that lets the non-keypad navigation keys stand for the keypad digits. I'm adding an arrowKeys boolean, off by default, so the ordinary keypad mapping is unchanged unless the player asks. The parser gets a matching `--arrow-keys` rule that takes no value. The startup code passes the flag to the display side. A test should check that the flag is false by default and with other options, true when given, rejected as `--arrow-keys=yes`, and listed in the usage text. The end-to-end test can also play diagonal keys through the new option.

Any advice that tells the player to rerun with this option has to name the right command. I'm declaring ProgramCommand(argv0, runCommand). It prefers TERRIVOX_RUN_COMMAND, which scripts/run.sh sets. If that is unset, it uses argv[0] as given. If both are missing or empty, it falls back to "terrivox". Empty strings count as missing, and the test cases should pin down each of these cases, including null pointers.